Today the mate solver tests can only read the single team problem file under the mate test data, and the parsing of that file is buried in the analysis test helpers. A second consumer, such as a window test for the new df-pn dialog, needs the same problem format, and it should also be possible to load other problem files by name. Reading should stay in one place, and a file that cannot be read should still fail the test with a clear message.

At present LoadMateProblems opens SHOGI_TEST_DATA "/mate/problems.txt" itself. It skips empty lines and lines starting with '#', takes a trailing "# note", and reads the length followed by a trimmed SFEN. Using gtest, it records a missing file with EXPECT_TRUE and a non-positive length with EXPECT_GT. The MateProblem struct is declared in the helper header. Other test targets, for example the window tests that now drive the df-pn menu item, cannot easily reuse this, because it lives in the analysis helpers.

I will move the parser and the MateProblem struct into the shared test_support library. The reader there, ReadMateProblems, takes a file name and fills a vector and a message string instead of calling gtest, so non-gtest callers can use it too. LoadMateProblems becomes a thin wrapper that takes a name, defaulting to "problems.txt", and turns a false return into EXPECT_TRUE with the message. The header will alias MateProblem with a using declaration, so existing tests that call LoadMateProblems() compile unchanged. The moved parser still needs to reject bad lengths through its message, and it must keep the line numbers. Existing mate tests should keep passing, and a bad file name should fail the test.